In the Qt join dialog and the join info dialog, the column lists show only text. The other views that list columns show each column's image, so these two look inconsistent. Each column entry should carry its image, from the same image strip that the trees use.

Today JoinDlgView::FillColumns adds plain text items to the combo boxes. JoinInfoDlgView::ShowRows builds QTableWidgetItems from text only, for both column cells. Yet every JoinListItem already carries an image index, so the data is there and goes unused. What's missing is an image list in each view. Each dialog needs to own a CImageList and fill it once in its constructor, before the model initialises. Both dialogs load the same strip, bitmap 133, which is 16 wide with a magenta mask. So I'll write one free loader, declared in the header, instead of duplicating the code in each constructor. The bitmap id and mask belong on CJoinDlg beside its other constants.

If the bitmap fails to load, or Create fails, the list stays empty. Items should then fall back to no icon. That relies on ui::qt::IconOf handling an empty list or an out-of-range index, which I still need to check. The kind column stays text-only. A test should check that the column items carry icons matching their image indexes, and that the dialogs still build when the strip is missing.